When an app is removed and some of its leftover files must stay because another copy still uses them, the confirmation still says associated files will be moved to Trash. It should name the size of what actually goes, and say nothing about files going when every one of them stays.

Right now requestRemoval sets request.message to confirmationMessage() and, if staying is non-empty, adds the staying lines after a blank line. So the generic line about associated files going to Trash always shows. That is wrong when every leftover stays and only the bundle goes. It also gives no sense of how much goes. withLeftovers holds the bundle first and then the leftovers that will actually move, so I sum bytes from index 1 onward.

If withLeftovers holds more than the bundle, I write a line with Platform::formatByteCount of that sum. If nothing goes and nothing stays, I keep confirmationMessage(), since it probably fits that case. Then I add the staying text and join the parts with blank lines. I'm not patching the existing string because that would leave the false claim in place. The filesOfAnotherCopyStay test should check that the "will also be moved to Trash" wording appears exactly when files do not stay.